The mouse-and-key watcher control and the base of the custom-drawn controls each declare the same ten events (KeyDown, KeyPress, KeyUp, MouseHover, MouseLeave, MouseWheel, MouseDown, MouseUp, MouseDblClick, MouseMove). Each also turns move, button and wheel messages into those events, and re-arms hover and leave tracking, with its own copy of the code. The two copies can drift apart, so the same window message could raise different events depending on which control sees it. Both controls should expose one shared set of events and one shared translation of mouse messages. The events, their signatures and their behaviour must stay as they are.

Today qelMouseKeyEvents::WindowProc translates mouse messages itself. On WM_MOUSEMOVE it calls TrackMouseEvent with its own m_track, which the constructor fills with cbSize 16, kTrackFlags and kHoverTimeMs. It then builds mouseEventArgs, sets Button from moveButton and raises MouseMove through a local lambda. The nine button messages get their Button from messageButton and go to MouseDown, MouseUp or MouseDblClick. WM_MOUSEWHEEL passes wheelSens to MouseWheel. DrawnControl::HandleMessage does the same job through RaiseMouseEvent and a virtual OnMouseButton. Its constructor sets up the same TRACKMOUSEEVENT, and its header declares the same events.

I plan to move the event members into a CommonEvents base that both classes inherit. The mouse move, button and wheel translation, together with the tracking structure, goes into a single RaiseMouseMessage. Each switch sends its default branch there. That means RaiseMouseMessage gets every message neither switch handles, so it has to ignore anything that isn't a mouse message. I'm leaving key, hover and leave handling in each class because they really do differ. DrawnControl keeps m_mouseInside and its hover logic, and qelMouseKeyEvents keeps m_hovering. In qelMouseKeyEvents the previous procedure is still read before any event fires, and CallWindowProc still runs after it. That matters because a handler may set ControlHwnd. Dropping OnMouseButton removes an override point, so I still need to check whether any drawn control overrides it and, if so, move that logic somewhere else. The header comment for qelMouseKeyEvents replaces the old event descriptions with a list of the events, including the fact that KeyPress is never raised.

Tests should check the following. Each button message raises the right event with Button set from the message. A move re-arms tracking and reports the held button. A wheel message passes its sensitivity. A non-mouse message raises nothing. A handler that changes ControlHwnd during a mouse event still leaves the message passed on to the procedure that was in place before.